Output analysis with a periodic input is slow and fragile for cascade filters. It pre-rolls sample by sample until the input realigns, which takes very long when poles sit near the unit circle. Stepping long blocks through many sections is also slower than it needs to be. Amplitude responses turn infinite or NaN once intermediate sums of squares, or the running product over sections, leave the range of a double, even when the true amplitude is representable. A stable, settled cascade should start straight in its steady state, and amplitudes should stay correct at extreme coefficients.

Today the cascade lets a caller save the sections' delay lines and put them back. That mostly serves a pre-roll that steps the periodic input until it returns near its value at n = 0. The cost grows with the filter's memory, not the signal's. Each section's amplitude is gain times the square root of |numerator|² over d, where d is the squared magnitude of the denominator. With large coefficients, either square can overflow. That gives inf, or inf/inf = NaN, although the ratio itself fits. Multiplying the sections' amplitudes in chain order can also overflow or underflow partway and never recover.

For a stable cascade fed a stationary input, the steady state has a closed form. Each spectral line's phasor passes through one section at a time: w is the gain times the input over the denominator at ω, and the output is the numerator times w. That output then feeds the next section. I plan to replace SaveState and RestoreState with three members. PolesWithin tells the caller whether the transient shrinks fast enough. SteadyStatePeak gives the largest magnitude any section's w or output reaches. SetSteadyState writes w at the two samples before the reference sample into w1 and w2. A private VisitSteadyState does the per-section phasor walk so that peak and set cannot disagree, including the e^{−jω} delays of each line. Because the caller checks the peak against a headroom below kFilterLimit, SetSteadyState does not look for overflow. Poles strictly inside a radius below one also keep every denominator nonzero on the unit circle.

For amplitude, AmplitudeOf keeps the fast squared form and falls back to hypot ratios only when the result or d is not finite. WideProduct handles the cascade product only when the plain product has left the range. Stepping also gets StepGroupInPlace. It runs K sections with each one a sample behind the one before it, so their independent recursions overlap. It must handle the ramp-in and ramp-out when count is small, even below K. It returns the earliest flagged index at or after first_checked, or count if none is flagged.

Tests should check three things. Grouped stepping must match section-by-section stepping exactly, including for count below K. After SetSteadyState, stepping must match a long pre-roll within tolerance, including DC and near-Nyquist lines. AmplitudeOf and the cascade amplitude must stay finite and correct with coefficients whose squares overflow. The callers of the removed save/restore pair still need a look.